The CT-e (DACTE) and NF-e (DANFE) report classes each carry their own identical PDF output folder getter and setter. That duplication can drift. Both should share one implementation, and their current folder behaviour should stay exactly the same for callers.

Today TOrqaCTeDACTEClass and TOrqaNFeDANFEClass each define PathPDF and SetPathPDF with the same bodies. PathPDF returns an empty string when the trimmed pathPDF_ is empty. Otherwise it returns pathPDF_ passed through framework::EnsureTrailingBackslash. SetPathPDF returns early on a blank or whitespace-only folder, so the previous value stays. Any other folder is stored with a trailing backslash. Since the two bodies are character-for-character the same, I will delete both. The pathPDF_ member and a single implementation then probably belong in a shared ancestor of the report classes. Keeping per-class overrides gains nothing, because neither differs.

The headers of both classes need their declarations and the pathPDF_ field dropped. The shared class must expose the same names so callers still compile. I still need to check whether other report classes have their own copy that should go as well.

Tests should run against both classes and cover four cases:
- The default PathPDF is empty.
- SetPathPDF with a folder lacking a backslash yields the folder plus one backslash.
- A folder that already ends in one is left unchanged.
- A whitespace-only argument leaves the earlier value in place.